When the third chip type (shown in the Type list as 93_EEPROM) is selected, Read and Auto should not try to transfer anything. Each should show a box that names the type exactly as the Type list shows it and says that nothing was transferred. Nothing should be logged as complete and no beep should play. Today the user is not told clearly that the type is unsupported.

Selecting index 2 in ComboBox1 makes "93_EEPROM" the combo's current text. Read and Auto then probably run the same path as the supported types, or fail without explaining why. I want a single refusal check, placed before any transfer work in both the ToolRead and ToolAuto handlers. It should raise one box: "This programmer cannot read or write chips of the type 93_EEPROM; nothing was transferred." The type name should come from the combo's current text, not a hard-coded string, so the message always matches what the user sees.

The refusal has to happen before any log line is written and before the success beep. A nonzero flashDataLength must not let Auto slip through to writing. The test should set LANGU=2, select the third type, confirm the combo text, and set a buffer length. It then clears the log, triggers Read and Auto, and expects exactly two identical boxes, an empty first log line, and zero beeps. I still need to check where the language setting affects the message text.